Dark points that contribute nothing visible are still being rasterised. The cull only drops a point when its summed colour and glow falls below a tiny threshold, so many faint points still cost fill time. Points that cannot change any 8-bit output pixel should be skipped.

Right now the vertex shader culls a point only when the sum of its colour channels plus the sum of glow.rgb is under 1e-4. That is far stricter than it needs to be. Summing also lets several faint channels add up and keep a point alive that no single channel would justify. The glow alpha, which I take to be the density written to the target, is ignored entirely. So the test is both too conservative and not really the right quantity.

The bound that matters comes from the targets being 8-bit. Each sprite's weight peaks at 1 at its centre, so a channel value under half a step, 0.5/255, rounds to zero everywhere on the sprite. I take the per-channel maximum across colour and all four glow components, alpha included, and cull when that maximum is below 0.5/255 by moving gl_Position outside clip space as before. This assumes the targets stay 8-bit and that sprite falloff never goes above 1. I should check both against the rest of the renderer, along with any additive stacking, because many sub-threshold points blended in higher precision could still add up. A test should check that a point just under the threshold produces identical output, and that one just above it still draws.